The network friend is only kept going from inside the main per-frame update, tangled with input and screen handling, so nothing else can tick the connection and report its faults the same way. The friend's clock should also never be handed a negative elapsed time, because it probably cannot make sense of one.

Right now Game::update restarts m_frameClock, and right after m_inputManager.update() it checks m_friend inline. It calls m_friend->update with deltaTime converted straight to whole milliseconds. It then passes any non-empty takeProblem() result to reportNetworkProblem. That block is the only place the connection is pumped. Nothing stops a negative deltaTime from becoming a negative millisecond count, so I want a floor at zero before the conversion.

I am moving the block into its own public member on Game, declared next to reportNetworkProblem, which update calls at the same spot, still before m_gameStateManager.update. A public member lets other code keep the match alive without copying the logic. Wrapping the call in a lambda inside update would not allow that. The early return when m_friend is null keeps local play unchanged. Tests should pin down three things: no friend means nothing happens, a negative delta reaches the friend as zero, and a problem is reported exactly once.